The per-source frame rate that kt-web shows jumps around. It is taken from a single window that restarts on whichever frame comes after a second has passed, so one frame held up across a boundary swings the figure noticeably. Sources should show a steadier rate, taken over a few recent whole seconds. A source that has stopped sending should not keep showing its last busy rate.

Today each Source keeps window_start, window_frames and a stored rate. take() closes the window on the first frame at least a second after window_start and stores frames over the elapsed time. view() divides by the open window only once it is two seconds old, and otherwise falls back to the stored rate. The window's edges follow frame arrival, so one late frame can push a whole frame's worth into the neighbouring window. With a single one-second window, that shows up at full weight. I'll count frames per source in the wall-clock seconds that tick() already steps through. I'll keep the latest kRateSeconds (3) whole counts in a ring and average them in view(), so a late frame moves the rate a third as much.

The source's first second is partial, so I leave it out with a first_second flag. Until one whole second has passed, the rate reads 0. Averaging over min(whole_seconds, 3) keeps the early readings fair. Because tick() pushes the seconds even when no frames arrive, a quiet source shows its rate falling to zero. That replaces the old two-second fallback. take() then only counts frames, and the window fields go away. The web test should wait for both sources' rates to settle within 10 % of the configured 100 frames/s, rather than checking once after a fixed sleep.